The show's picture file names and sizes are spelled out as string literals in many places: effects, tests, the asset checker and the contact sheet. That makes it easy for these copies to drift apart. Each picture should be described once, and every user should refer to that single description.

The test helper TempAssets writes its scratch pictures under hard-coded names: "tegel1.jpg" and "metal1.jpg" as JPEGs, and "dirurar.raw" and "zod13.raw" as raws. PlaneEffect::init and the reference code in the tests load those same names from their own literals. If a name changes, nothing links the writer to the readers, and a typo only shows up as a missing-file report at run time. The project is moving to shared per-picture descriptors, TEGEL1, METAL1, DIRURAR, ZOD13 and the rest, declared in image/ShowPictures.h. Here I include that header and write each file under the descriptor's name.

I keep the width and height arguments to writeJpeg and writeRaw as they are. This class builds its own synthetic patterns, and the patterns' sizes are probably the ones the descriptors give. Whether the descriptors also carry dimensions and could be used here still needs a look. The plane test should still pass, which shows that the scratch files land where the effect now looks for them.